The fault-field helpers and a few other sources no longer match the project's formatter settings. Short template heads sit on their own lines, one-line constructors are spread over four lines, and some long calls wrap at odd points. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which hides real edits in review. Bring these sources in line with the formatter output, and make the unknown-key check in the JSON reader easier to read, without changing any behaviour.

The formatter now wants short template declarations on the same line as the head. That covers "template <typename F> struct Field", the Table alias, isEmpty, toJson, flag, nonZeroStatus, someSeconds, text and TableDriven. Today each of these breaks after the template line. The same settings keep a trivial constructor body on one line, so Reporting's constructor, which calls only log.InitLog, collapses. In Setting_Custom::DecodeCustomMenu the numberIndex call breaks after the equals sign and aligns its arguments under the open parenthesis. None of this changes what the code does. I mean to take exactly what the formatter emits, so the next run over the tree leaves these files alone.

The one spot that needs more than reflowing is in fromJson. It rejects any key the table does not list. It does this with std::none_of over the table, whose predicate is a lambda comparing key against QLatin1String(field.key), all inside the if condition. The formatter can only fit that by squeezing the nested lambda awkwardly across lines, and the condition is hard to read either way.

I'll pull the lookup out into a named lambda, known, built once before the loop. It captures the table and uses std::any_of with the same comparison, and the condition becomes "if (!known(key))". The logic is the same: none_of over a predicate equals the negation of any_of over it. The error text stays "unknown fault" with the prefix and key, and the early std::nullopt return is kept. known captures table by reference, which is fine because it is only called inside fromJson while the table reference is alive. I could instead write a small free template beside isEmpty, but it would serve only this loop. A local lambda keeps the check next to its one caller and adds nothing to the header's surface.

In single, the returned brace-initialiser is reflowed. The key and differsFromNone(member) now sit on their own line after the opening brace, and the read lambda's parameter list fits on one line. The order of the aggregate members (key, isSet, write, read) must stay exactly as Field declares them. I'll check that the reflow only moves whitespace and does not regroup anything. The read lambda still reports "must be " plus what on failure and assigns through static_cast<Member>.

Other files touched by the same formatter settings probably get the same treatment, and I'll go through the formatter's output for them rather than hand-edit. I'll also take a look at whether anything else in the project's checks, such as a format-verification step, assumes the old line breaks. That is probably not the case, since it would run the same tool.

Because nothing should behave differently, the existing tests are the main guard, and a test should pin down fromJson's handling of keys. An object whose keys are all in the table must read back to the same faults. A single unknown key must fail with "unknown fault" naming the full dotted path, with the prefix empty when path is empty and "path." otherwise. An empty object must give faults that isEmpty reports as empty. Round-tripping toJson through fromJson for a few fault structs built on TableDriven also confirms the reformatted field helpers still wire key, write and read in the right order.